The fake usbmuxd used in our tests has no way to make usbmuxd drop a pair-record read. Because of that, we cannot check that a lost ReadPairRecord answer leaves the connect failed and does not start a new pairing, whichever of the link's reads it hits. That is true for new devices and for ones older than iOS 7. Tests also busy-poll the request counts with short sleeps. We want both: a scriptable dropped record read, and a bounded wait on a count.

Today each device in the fake server is described by DeviceSetup. It has PullAt and DropAt to disturb lockdown requests, and Trusted and ForgotHost to decide how ReadPairRecord is answered. Nothing covers usbmuxd closing the connection instead of answering a record read. The link may read the record more than once per connect, and probably more often for old devices that still use ValidatePair. So I add an int DropRecordRead to the setup: the n-th read for that device gets no answer. Zero, the default, never matches, so existing setups keep behaving as before. The server side needs a per-device read counter and has to return from serving that client without sending anything. The test loops over each read position, for both a 16.4 and a 6.1.6 device. It checks that the connect is not ready and that the Pair count does not move.

The tests currently spin on Count with 5 ms sleeps while they wait for an AFCRead. I add a second condition variable, FCounted, next to FStallEnd. Every place that increments FCounts notifies it. WaitForMore waits on it, under FLock, until the count for a request exceeds a given value, and it gives up after 20 seconds by returning false. That way a hang becomes a failed EXPECT rather than a stuck test. The predicate uses strictly-greater, so callers pass the count they saw before.